The whole-program table in ./bench measures play against a floor program that runs a 1 ms timer. The game is moving to a clock that no longer needs that timer, so the floor is now the wrong comparison. The CPU figures also count only the game's own process, although showing a picture costs its X server CPU too. Nothing reports how often the game wakes the machine. Starting play sometimes fails because the bench waits to catch a fully black frame between menu and game. A practice game's replay is never checked. I want honest figures with targets that still mean something, and a start-up step that does not flake.

Today `Measure_Cpu` starts the floor with "tick" for play and "idle" for the menu, so the play floor is the same program plus a 1 ms timer. It reads `Cpu_Seconds` only for the game and the floor processes. The table then holds play above its floor to 4 points at 640x480, 6 at 2x, 10 at 3x and 6 at fit. With the game's clock becoming stepped, where waits sleep to a deadline instead of counting timer ticks, the game probably no longer pays for a 1 ms timer. Subtracting one from the floor flatters it. I am dropping the argument so both the menu and play runs compare against Allegro opened and then sleeping, and I am relabelling the floor lines to match.

The game's CPU alone also hides real cost. Scaling and copying frames puts work in the X server, and a player pays for that. Each `XSession` owns its server, so I am exposing its pid as `Server_Id` and sampling `Cpu_Seconds` on both servers over the same window as the programs. I also want wakeups. I will read `Context_Switches` for the game and the floor before and after the window and turn the difference into a per-second rate. That function needs a look to make sure it sums every thread's counts and not just the main thread's, because the audio and X threads are where the wakeups happen. The run report and `CpuFigures` grow to carry all of this: `program_x`, `floor_x`, `above_with_x`, `switches`, `floor_switches`.

The targets move with the new floor. At 640x480 and 2x I am holding the game and its X server together against the floor and its server, to 2 and 3 points, because that is what the machine spends. At 3x and at fit I keep the game's own share against 10 and 6. There the server's scaling cost is large and a combined target would mostly measure the X server. Context switches get limits of 300/s idle and 400/s in play, with the floor's rate shown beside them, untargeted. All these push_back blocks were near copies of each other. I am folding them into `Add_Idle_Menu`, `Add_Play` (with a `with_x` switch choosing which row carries the target) and `Add_Switches`, with a small `At_Most` predicate. In `main` I am moving `peak_mib`'s declaration up above the menu block; it is still filled from the play run.

`Start_Play` waits for `!Anything_Shown()` after the click. The one black frame between the fading menu and the game is too short to catch reliably, so a click the game did take can look missed and be repeated. I am adding `Brightness`, the mean of red, green and blue over a capture, and recording it before clicking. A click counts as taken once the screen falls below 0.8 of that level. The fade counts as over below 0.2, roughly the dark starfield of the count-down. After that the existing wait for changing pixels and the count-down sleep stay as they are. An edge case: if capture fails, `Brightness` returns 0. Before the click that makes the thresholds zero, so neither wait can succeed and the start is reported as failed rather than silently passing.

The replay group also runs `--replay practice.sfr --verify` once. This is not a figure, just a report line if the practice game from level 4 does not play back to its end. That depends on the replay maker producing `practice.sfr`, which I still need to check.

To test it, I would run the bench with `--only menu`, `play` and `scaled` and confirm every run gets past `Start_Play`. I would check that X server percentages and switch rates are plausible and nonzero. I would also check that the floor's switch rate sits well below the game's, and that the target flags land on the intended rows for 2x versus 3x and fit.